Commands that start another program, or that open a document or web address with the desktop's handler, call the system directly. Tests therefore cannot check what would be launched and may actually start programs. Launching should go through the same user-facing seam as the dialogs. Then tests can record what is asked for and pretend a launch failed, and real runs still start things without waiting.

The interface in this header is already the one seam for everything modal: message boxes, file and print dialogs, plus the pointer position. QtUi does the real work and tests install a scripted version. Starting a program or handing a URL to the desktop is the same kind of side effect on the user's machine, yet it has no place in this interface. I add two pure virtuals. One starts a program with arguments, detached, and returns false when it cannot start. The other opens a QUrl with the desktop handler and returns false when there is none. QtUi implements them with QProcess::startDetached and QDesktopServices::openUrl. Returning a bool rather than raising an error lets callers report the failure themselves through the message boxes.

Because the methods are pure, every subclass must change: the scripted test Ui, the benchmark and demo stubs, and main's inline one. The stubs simply return false. The test Ui records each request in a started list, as the command line or the URL string, and returns a canStart toggle. Tests should pin down the exact command line recorded and the message shown when canStart is false. Forward-declaring QUrl keeps the header light, while QStringList has to be included.